Several test and source files no longer match the project's formatter style. Some lines run past the column limit, for example the one-line `RecipeEditing::addDrink(*m_store->db, { ... })` calls in the drink-window tests. Other lines are broken earlier than they need to be, such as the tooltip comparison and some `QTest::newRow` chains. Running the formatter today would rewrite these files, which adds noise to every later edit and review. The files should come out exactly as the formatter produces them, with no change in behaviour and with every expected string in the tests kept as it is.

The test file for the add and modify drink windows builds recipes with `RecipeEditing::addDrink`, fills the form, saves, and checks message boxes, focus and tooltips. Most of it already follows the house style. A few spots do not. The fixture calls that add SCREWDRIVER and MOJITO sit on one line that runs past the column limit. The tooltip `QCOMPARE` is wrapped after its first argument, but the formatter prefers to break right after the opening parenthesis and keep both arguments together. Two `QTest::newRow` chains in `checksStopTheSave_data` are split at points the formatter would not choose. One initializer list passed to `fill` in the blue monday test is also too long.

There is no logic problem here. The code was written or edited without running the formatter, and the drift has spread to neighbouring files: the recipe-editing tests, the ingredient editor tests, the `DrinkForm` constructor and `validate`, and the helpers `glassIdOf`, `loadDrink` and `replaceDrink`. Each of them has the same kind of over-long or needlessly early-wrapped lines. I want one pass that brings them all in line, so that formatting changes stop showing up mixed into real changes.

I could hand-wrap only the lines that are too long. That would still leave the early breaks, which the formatter would join on its next run. So the only stable result is the formatter's own output, applied file by file, and I will accept its choices even where they look a little odd. One example is the `LabelInstructions` check in the ingredient editor test, which becomes a staircase of `->text()` and `.startsWith(` on separate lines. Another is the `const auto saved` / `= RecipeEditing::addDrink(...)` split, where the line breaks before the assignment.

The thing to watch is string literals. The tests compare exact texts: the description tooltip, the spaced-out `Label2` header, and the message-box prompts and titles such as "Please Enter Drink Name" and "Drink Name already choosen, Please select another". The formatter must move these tokens without splitting or rejoining any literal, and the spelling "choosen" has to stay, because the tests compare it against what the code shows. The same applies to the non-ASCII literals, like "Shake ✓" and the decomposed "CAIPIRIN\u0303A ✓". Only whitespace between tokens may change. Data-row order and column order also stay the same, so `QFETCH` still lines up with `addColumn`.

In the production files the same rule holds. The `DrinkForm` constructor keeps its parameter list and initializer order. The "Please Enter Glass Type" message and the "The glass type \"%1\" is not in the recipe database." error text keep their exact wording. `AddDrinkRow` keeps its argument order. These are whitespace-only moves, but I will still read through each reflowed call, because a misplaced comma or brace in a long initializer list is easy to miss.

For verification, the existing tests are the test. They should pass without any edits to their expectations, since nothing observable changes. After that, running the formatter over the touched files again should leave them untouched. A second run that changes nothing shows the pass is complete and will not churn the next time someone edits these files.